Covers are decoded at a reduced size only when they are too tall. A very wide but short picture, like a panorama dropped in as a cover or fetched from a lookup, is decoded at its full width. This happens both for grid thumbnails and for picture files chosen as a cover, which wastes memory and time. Pictures should be decoded to fit within a bounded width as well as height, keeping their proportions, and both paths should behave the same way.

Today `MakeThumbnail` calls a local `SmallPicture`. That function wraps the bytes in a `QBuffer`, asks the `QImageReader` for its size, and sets a scaled size only when the height exceeds `CCoverGrid::kThumbnailHeight`. `PictureFile` in the chosen-cover code does the same against `4 * kCoverHeight`, and it skips the `isValid()` check. Neither looks at width, so a short, extremely wide image passes through untouched and is decoded at full size. The two functions are also near copies of each other.

I'll put the logic in one shared place under shell. It gets a function that takes bytes and a function that takes an already-open reader, and both take a bounding `QSize` and scale with `Qt::KeepAspectRatio` when the picture exceeds the box in either dimension. For thumbnails the box is `kThumbnailHeight` high and four times that wide. The grid draws at that height, and any sane cover is narrower than four heights, so ordinary covers still come out at exactly thumbnail height. `PictureFile` keeps its `4 * kCoverHeight` height limit and gains a `16 * kCoverHeight` width limit, which leaves the later cover scaling something to smooth. Making both limits a single fixed square would shrink ordinary covers more than needed, so I'm not doing that.

Edge cases: a reader that cannot report a valid size should just read unscaled, pictures already inside the box must not be enlarged, and bytes that are no picture still give a null image so the existing `isNull()` early return keeps working. The `QBuffer` and `QImageReader` includes go from this file. Tests should pin a tall picture landing at the thumbnail height, a very wide one limited by width with its aspect ratio kept, a small one left unchanged, and garbage bytes giving null.